After stored delivery reports are read, the modem can be left with the reports' storage selected. Refreshing the list restores the inbox storage, but deleting an item or reading further stored reports does not. They may then act on the wrong storage's places, even deleting the wrong messages. Every operation that works by place should use the inbox storage.

Today only refresh checks m_storageAway. It sends AT+CPMS with readStorage() to select the inbox storage again and clears the flag on success. deleteItem takes the indexes recorded for an item and deletes them directly. If reading reports left another storage selected, AT+CMGD lands on the same numbers in that other storage. That is a real data-loss risk. readStoredReports has the same gap when it runs while another storage is still selected.

Rather than copy the refresh block into each place, I'm pulling it into one helper, bringStorageBack. It returns an Ok reply when the storage was never away, and otherwise the phone's reply, clearing the flag only on success. refresh and deleteItem fail with that reply. readStoredReports just returns quietly, because its own outcome shouldn't be overwritten. Tests should check that deleting after reading reports sends AT+CPMS before AT+CMGD, that nothing is deleted when CPMS errors, and that no extra CPMS is sent when the flag is clear.